Playback always goes to the system's default sound output, and there is no way to pick another device, such as a headset plugged in while the app is running. The Playback menu should offer the available outputs, so people can switch while a song plays.

The menu bar test walks every action under each top-level menu and insists that each one except aboutAction carries a shortcut. I'm adding a submenu for choosing the output under Playback, after a separator. Its entry in the Playback menu is an action that owns a menu and has no shortcut, so the current loop would collect it and fail. The same goes for the checkable device entries built inside it, if they were ever walked. Giving a device picker a shortcut makes little sense, so the test should skip any action that has a submenu rather than exempt it by name.

The test should also pin down that the submenu exists. It should find it by its object name, outputMenu, and check that its title with the ampersand stripped reads "Output Device". The top-level menu list and the floor of at least 35 shortcut commands stay as they are. The listing of devices is refreshed on aboutToShow, so this test needn't cover it.